When a report or an exported brewing-session page cannot be written to its file (for example, the folder does not exist), nothing tells the user. The export just returns failure. The user should get the same write-error message that saving a document gives, exactly once. A refused clipboard should still stay silent, and a failed export should leave nothing behind.

Today the text-report writers (WriteRecipeTextReport, WriteSessionTextReport and the competition-form writers) take only the sources, an origin for some of them, the path, destination and clipboard. A failed file write just comes back as false, and the session HTML export behaves the same way when its page cannot be written. The caller has no prompt object to speak through, so the user hears nothing. I'll pass the prompts into every writer. On a file failure they show the shared document write-error text, which is probably kDocumentWriteErrorText from document_files. A refused clipboard says nothing: another program holding it is not a disk problem, and its text stays "left by another program". Each call site, including the write-backs in the HTML export that go through the text report, has to pass the prompts along.

The HTML failure test should pin several things. The page is not written. Neither the mash chart nor the water chart counts as written, which I'd rather ask the result directly than infer from an empty chartSizes. recordedOg stays 0. The folder stays empty. Exactly one message with that text is shown. For the recipe report, a missing folder must produce one message and must not create the "no" folder.